Numbers on the `--Nakayama` command line whose digits don't fit in 32 bits are wrongly accepted. For example, 4294967301 is read as n = 5. Any numeric argument the program actually reads should be rejected as bad arguments when it overflows, rather than quietly becoming another value.

Today nakayamaCommand checks only that the arguments are present, using nakayamaArgumentsComplete. It then converts each one with argumentNumber, and that conversion plainly wraps on overflow: the other tests note that "4294967301" must not mean n = 5 and "99999999999" must not mean 1215752191 vertices. I want one reader that parses and range-checks all positions together, so any number that doesn't fit turns the whole command into BadArguments. I don't want to bolt a range check onto argumentNumber after the fact.

One edge case needs care: s is read only when k > 0. With k = 0, an out-of-range s is never parsed and must still give Kind::Nakayama. With k = 1, the same value 2147483648 must give BadArguments. Negative overflow, such as -2147483649 or -99999999999 in later positions, also has to be rejected. The parse-form tests should cover oversized n, oversized a when k > 0, and the ignored-s case when k = 0.